Tests that arrange several options before an action do it with one setChecked or setText call per option. That makes the setup long and harder to read than the behaviour it checks. The setup should be a single, readable statement of the starting options.

In the LoadDefaults test, the setup now takes three separate calls: setChecked on img_moreserver(5) and on img_launch(4), then setText on txtname with "Mine". Each call repeats model and option(...). The noise hides the point of the test, which is what LoadDefaults leaves alone. Probably other tests arrange options the same way, so this one is a good first place to use a compact form. I want a single test::setOptions(model, spec) call that reads "img_moreserver(5)=1 | img_launch(4)=1 | txtname=Mine".

The helper has to map "=1" to a checked option and any other value to text. That rule needs a look, because a text field whose value really is "1" would be ambiguous. It also has to trim the spaces around each "|" segment. The assertions stay as they are. The test must still pin down that img_moreserver(5) stays checked and img_launch(4) comes back unchecked after LoadDefaults. If the helper fails to check img_moreserver(5), the first expectation will show it, but the EXPECT_FALSE on img_launch(4) passes whether or not the helper checked it.